Sync pulls are slow on large pages. Every item in a page becomes its own JSON tree before the whole answer is serialised, and on big pages this costs more than the database query. The pull answer should be written straight out as JSON text, escaped exactly as the existing fast serialiser does. The output must not change, and the path for large answers should get measurably cheaper.

The JSON helper file already holds a fast string escaper, `appendString`. It is file-local and takes a `const std::string &`. The compact serialiser uses it for object keys and string values. It copies unescaped runs in bulk, writes short escapes for the common control characters, and writes `\u00XX` with a hex table for the rest. Pull wants to write item text itself. Its blob bytes come as a `QByteArray`, straight from SQLite through a `CAST(blob AS BLOB)`. To pass them as a `std::string` I would have to copy every blob once more, which is the very cost I am trying to cut. So I move the function out of the anonymous namespace, rename it `appendJsonString` and declare it in the header. It will take a `std::string_view`, so the bytes can be handed over as a view. The bulk copies become `out.append(text.substr(...))` on the view. The escaping logic itself stays untouched, so dumpJson's output stays byte-for-byte the same.

The parameter is now a view, so both existing callers, keys and string values, bind to it by implicit conversion with no further edits. The helpers that stay private, `appendInteger` and `append`, go back inside a reopened anonymous namespace. A test should check that dumpJson output is unchanged. It should cover quotes, backslashes, control bytes below 0x20, an empty string and multibyte UTF-8. It should also cover a view into a buffer that is not NUL-terminated, to confirm that only the viewed range is read.